The glossary that the catalogue builder writes comes out looking like every other document made from markup: Arial body text, the same heading sizes, and tables 6.5 inches wide. On the screen's glossary page those tables are too wide to fit, and the text does not match the look wanted for the glossary, which is a serif body, somewhat larger type and coloured headings. The glossary should get its own appearance, with tables narrow enough for that page. Every other document converted from markup should keep exactly the look it has today.

Today the markup-to-RTF conversion hard-codes its whole appearance. A helper called bodyFormat always picks Arial. Body text is 20 half-points, headings 28 and sub-headings 24, all taken from file-level constants. Table cells divide kTextWidth, 9360 twips (6.5 inches inside one-inch margins on a letter page), evenly among the columns. Neither toDocument nor toRtf takes anything besides the parsed document, so no caller can ask for a different look. The glossary writer in the catalogue builder therefore gets the same output as everything else, and its tables are laid out for a full page rather than for the narrower glossary page on the screen.

I want to pull those choices into a style value that callers pass in. It will hold a body font and size, a heading font, heading and sub-heading sizes, a heading colour, and a table font, size and width. A named preset, MarkupStyle::glossary(), returns the glossary's look: Times New Roman body at 24 half-points, headings at 32, sub-headings at 26, navy headings (RGB 0, 0, 128), and tables 8640 twips wide. The paragraph gap and bullet indent are layout rather than look, so they stay as constants. The alternative would be to post-process the RTF or to add a separate glossary converter, and either would duplicate the block walk. Passing a style through the existing walk keeps a single converter. bodyFormat becomes a general charFormat that takes a font and a size, and I build the body format once at the top of toDocument instead of rebuilding it for every block.

The table helper needs the style as well, for its font, size and width, so its signature changes. The header row stays bold. Headings now take their font from the style's heading font, not the body font, and always set format.color from the style. That means the default style's heading colour has to mean "no colour" or the current black, or else every existing document gains a colour entry. I still need to check how RtfCharFormat represents an absent colour, and that RtfWriter emits a colour table and \cf for a set colour.

The glossary preset sets only bodyFont among the fonts. Headings and tables in the glossary therefore keep whatever the defaults are, probably Arial to match today's output. That seems acceptable, but I should confirm it is the intended result.

Other things have to change with this. The style type needs a home in the header, with defaults that probably reproduce the old constants (Arial, 20, 28, 24, 9360) so that existing output stays byte-for-byte the same. The toDocument and toRtf declarations gain the style parameter, probably with a default-constructed default so that fromMarkup and any other callers still compile. CatalogueBuilder::writeGlossary passes MarkupStyle::glossary() to toRtf. Because the cell width comes from integer arithmetic on tableWidth, a column count that does not divide 8640 evenly simply truncates each boundary, just as it does now with 9360.

A test should pin down both sides. Converting with the default style must give the same RTF as before: Arial, \fs20 body, \fs28 and \fs24 headings, cell boundaries at multiples of 9360 divided by the column count, and no heading colour. Converting with the glossary style should show Times New Roman for body text, \fs24, \fs32 and \fs26, a colour-table entry for navy used by headings only, and the last cell boundary at 8640. A check on the builder's written glossary file would catch a caller that forgets to pass the preset.